Importing a CSV file takes needless clicks. The file always lists exactly one table, yet after "Connect!" the user still has to pick that table and then choose "Import structure + data". "Connect!" followed by "Go!" should be enough to import the file's rows.

Today ImportDialog::onConnect fills the table list, saves settings, and then calls updateState. It never selects a table, so the preview and the state that follows a selection wait for the user to pick one. The structure radio buttons only change through a click, which reaches onStructureChoice. For a database source that is right, because there may be many tables. A CSV source lists one table, so making the user pick it adds nothing.

I plan a virtual, picksItsOnlyTable, that returns false by default, with the CSV dialog overriding it to true. When it is true and the connect produced exactly one name, onConnect sets the list's index to 0, calls onTableSelected (which applies the state rules), and returns without a second updateState. If there are zero names, or several, the path stays as it is now. For the default choice I add a protected chooseStructure(bool) that checks m_strucdata or m_struconly and then runs onStructureChoice, the same as a click does. CsvImportDialog::setUpSource calls it with true. This keeps the behaviour opt-in, so the ADO and Access paths keep their explicit selection. A test should open a CSV, press "Connect!" then "Go!", and confirm the rows land in the target.